Pulling or pushing a file with a phone path that starts with "-" (for example "-a", "-rf", "--sync", or just "-") gives that path straight to adb, which reads it as an option and not as a path. The result is a confusing failure or a different action from the one asked for. Such paths should be refused before adb runs at all, with a clear message in English and Turkish that tells the user to give the full path. Ordinary paths with a dash further in, such as "/sdcard/-x/", must keep working.

Today pullFile and pushFile build the adb argument list from the serial, the verb, and the two paths as given. So a device path like "-rf" lands right after "pull", or after the local path for "push", where adb parses it as a flag. The local side has the same problem when a relative name such as "-report.pdf" is passed as is. I don't want to rely on adb supporting "--" after the verb, so I'll check up front. Any device path whose first character is '-' gets the error AndroidADBError::invalidDevicePath(path). The English text is "The phone path '-a' begins with "-", which adb would take as an option. Give the full path, for example /sdcard/Download/-a", and there is a matching Turkish one. The suggestion puts the path under /sdcard/Download/. For the local file I'll make the path absolute before passing it on, so it can never start with '-'.

The check has to happen before anything else has side effects. That means no adb call, and for a pull no destination folder created. I still have to confirm what pullFile does before calling adb. Only the first character counts: "/sdcard/-x/" is allowed through unchanged. A lone "-" is refused too. The command line already lets "--" carry a dash-leading path through, so refusing it at the service level also covers the CLI, and the CLI prints the error's description on stderr with exit code 1.

The test loops over "-a", "-rf", "--sync" and "-" for both directions. It checks that each gives the exact error, that no adb calls were recorded, and that the pull target directory does not exist. It pins down both translations. It also changes the working directory to the fake root and pushes "-report.pdf" to "/sdcard/-x/". The recorded call should carry the absolute local path and the device path unchanged.